Taking off the length-group quantities (walls, skirtings, per-line finishes, openings) spends much of its time on small repeated work. Each item set it looks up is copied out whole, even when the set is already held by the call or the batch. Each element's coordinate text is parsed again and again, even though copies of an outline edge share one text. Every "length times height" formula is built by chained concatenation that reallocates. The goal is the same rows, formulas and quantities as today, produced with less copying and parsing, so that large drawings compute faster.

Today CalcLengthGroup, FindSkirting and the deduction branches call CallItemSet and keep the result in a const SuryoItemSet. CallItemSet returns by value, so every lookup copies the whole set, with its Names, Extras, Tanis and the rest. The copy happens even when the set is already cached in the batch or in call.ItemSets. The line coordinates go through ReadLineCoords on every element and on every skirting line, and SkirtingLines runs for each wall. Formulas such as length + kStar + MetreText(v) build temporaries that each reallocate. None of this changes the results. It is only overhead that scales with the number of lines and tuples.

For the item sets, CallItemSet is changing elsewhere to return a const reference. The batch now hands out a pointer into its own cache through ItemSetRef, and the per-call cache moves to a node-based map with emplace, so references stay valid when more entries go in. On this side I only need to bind the results as const SuryoItemSet&. I have to check that nothing holds one of these references across something that could invalidate it. The batch cache promises stability while the batch lives. In the per-call cache, entries are only inserted during the calculation, never erased, and the map has to keep addresses fixed on insert. That should hold for the std::unordered_map-style emplace(...).first / ->second now in use, but it still needs a look.

For coordinates, I switch to EngineLineCoords. With an active batch it caches by the address and size of the coordinate text, and without one it falls back to ReadLineCoords. That key is only sound while the store's strings stay in place, which the batch comment claims. Callers here pass line.Coords and elem.Coords straight from the records, not temporaries, so the address means something.

For the formulas, I add a local Product helper that reserves once and writes a*b. There is also SuryoBatch::Multiplied, which caches CalcSiki of such a product. But the call sites here need the formula text itself: it is stored in out.Formula, s.Formula and d.c.Formula, passed to AppendCoef, and then evaluated through EngineSiki. A text builder fits better than a cached result. The output must match the old code character for character. That means the same '*' that kStar stands for, in the same operand order, and an empty skirtingHeight must still give "length*". The parenthesised door-width branch stays as it is.

In AddOpenings, each row was split into a QStringList just to read three fields. I read the pieces directly with PieceView on the first character of kListSep. This assumes kListSep is a single character, which I should confirm. Missing fields must still come out as empty strings, the way value(i) did.

Tests should run the same drawings with and without an active batch and compare every Rows entry: formula text, Suryo, Details, and Missing flags. They should cover walls with dados ("lower-upper" values), skirtings with and without door widths, deduction-only tuples (setNo == -1), part 22 window merging, opening rows with fewer than three fields, and repeated CallItemSet calls on the same set within one call, to confirm the references stay valid.